The scheduler cannot tell when the user has gone idle, or when a given program is running or has exited. That rules out schedules that wait on either of these. Triggers based on idle time and on process start or exit are wanted. The Qt build needs them wired up like the other platforms.

The Qt entry point builds a Platform from the app, windows, clock, ini, api, tray, service, event dispatcher and policy file, then hands it to Main. Platform is gaining two more references: an idle source, which reports how long it has been since the last user input, and a process watch, which lists running programs, watches one by name and raises Ended when it exits. So every place that builds a Platform has to provide both. For Qt I include Triggers_qt.h and create a qt::SessionIdle and a qt::PidfdWatch as locals next to the policy object. They have to outlive Main the same way the other locals do. They are passed in the new order, idle first and then processes. That order matches the Win32 entry point, the fuzzer and FakePlatform, so the aggregate initialisation stays the same everywhere.

Building them here, rather than having Main look up platform services itself, fits how the existing pieces are injected. It also keeps the fakes in charge during tests. In the fakes, IdleMilliseconds returns an optional. So the Qt source can probably report that no idle figure is available when the session gives none, and the triggers should then hold off rather than fire. The tests should use FakeIdle and FakeProcessWatch for this. An idle trigger should fire only once enough fake clock time has passed since Input. A process trigger should fire when End is called on the watched name. A Watch on a program that isn't running should return false and not fire later.